The README promises that a huge value costs memory within a fixed multiple of its size, 3.5 times. Today only one shape of script backs that promise: a classic script whose huge value is the only field of its step. Scripts with one step per line, scripts that declare columns and send rows, and steps where another field follows the huge value are never measured. Any of them could hold extra copies of the value without a test failing. The promise should be checked in every form of script, and with the value both alone and followed by another field.

The memory test now builds a single classic script. It sets NewLine, then has one ST step whose m02_TransSetControlNum is 64 MiB of '7', then a second ST step. It runs the script in a child process so the ru_maxrss peak belongs to this run only, and checks three things: the status is 0, peak growth is at most 3.5 times the value, and the output is the value plus 13 bytes. The comment on the test says the parser's buffer is handed to the field rather than copied, and it mentions figures measured at some earlier point.

That covers the easiest case. The huge string is the last member of its object, in the classic form. The reader for one step per line and the reader for columns and rows are probably separate paths. A move that works when the string ends the step may turn into a copy once more members follow it, for example if the reader keeps a window open past the value or rebuilds the step. The README's multiple is a claim about the program, not about one path through it, so every form needs the same check.

I'll keep one test and drive it from a table of cases rather than writing four near-identical tests. Each case carries a name, a script text and the exact output size. Each case runs in its own child through vireo_fault::in_child and writes to its own temp path, so no peak carries over from one case to the next. The recorded property gets the case name as a suffix so the four numbers don't overwrite each other. I'm also changing the comment to state the real budget. The value should live in three places only: the script's window, its field, and the segment written. It should not be held twice anywhere else. The old measured figures applied only to the single case, so I'm dropping them and keeping just the README's 3.5.

For the "followed" shape I use L2010AA_NM1_00_BillPROVName. It sets m01 to "85", m03 to the huge name and m09 to "1". The identifier comes after the value both in the JSON step and in the written segment, so both the reader and the writer have to get past the value. The segment is NM1*85**<value>******1~ with its LF, which is kValue + 17. The following ST**2~ line adds 7, so the total is kValue + 24. The alone case stays at kValue + 13. I keep the classic alone case and add the followed shape in all three forms. The classic form wraps the steps with script(). The lines form joins the same steps with newlines. The rows form needs a columns step naming those three fields, then a row array with the same values in order.

Every case sets NewLine first, so every segment ends in LF and the byte counts stay exact. The test keeps skipping under ASan and TSan, because a sanitizer's own memory would hide the program's. SCOPED_TRACE names the case that fails. ASSERT_EQ on the status ends the whole test, remaining cases included, before the size check, and that's fine.

If any of the new cases goes over 3.5 times the value, the fix belongs in the reading path that copies, not in the multiple. Which paths those are still needs a look once I run the test. The README's figure stays as it is. The test should pin down three things for each form and shape: exit status 0, peak growth within 3.5 times the value, and an output file of exactly the expected size.